When `--bad-blocks` is given with an empty value, qfu quietly treats it as no bad blocks. A `--fault` that names no fault, such as "" or ";", should be refused too. Both should be usage errors, so a slip on the command line is not read as a clean run. Fault lists should also be checked against the part's block count. The checks should behave the same in every command that takes these options.

Today each command calls ParseBadBlocks(args.get("bad-blocks"), part) itself. When `--bad-blocks` is given but empty, that call cannot tell it apart from the option being absent, so the user asks for nothing and gets a run with no bad blocks. The sweep takes `--fault` values as raw text from args.all("fault") and never checks them at parse time. I am adding two helpers to this header so every command shares one rule. BadBlocksOption throws UsageError when the option is present and empty, and otherwise defers to ParseBadBlocks. FaultOptions parses each value with sim::ParseNandFaultList and refuses any value that adds no fault. It then checks the whole plan with CheckNandFaultsFit against part.geometry.BlockCount().

The header needs the cli and nand_faults includes for Args and NandFaultPlan. Callers in sweep and flash new have to switch over. Sweep only validates the faults and still passes them on as text, so its fault handling is unchanged apart from the early error. Tests should check that these are all usage errors: `--bad-blocks=`, `--fault ""`, `--fault ";"`, and a fault on a block past the part's last block. A missing option should still give an empty result.